Two area handlers each carry their own hand-written list of "handling" verbs (examine, take, touch, push, open, strike…) used to answer with "too far". The copies can drift apart. I want one shared list used by both, without changing any verb's response in either area.

The garden file has a private is_handling in an anonymous namespace listing examine, get, use, touch, push, pull, move, open, close, enter, hit, kick, break and read. The balcony's copy has those same verbs plus put, remove, turn and erase, for things down in the garden. I could keep two functions, but the balcony list is a strict superset. So I'll make one shared is_handling in the area kit, with a flag that adds the four altering verbs and defaults to off. The garden keeps its exact old behaviour through the plain call. The balcony's far_thing passes true and gets a comment explaining why.

In the garden file I only delete the local copy. Otherwise the unqualified call would clash with the kit's declaration. I still need to check that every garden call site takes the one-argument form, which should bind to the default.

A test should pin down that the garden truck still answers the fourteen base verbs the same way, and that put, remove, turn and erase there still fall through as before. The balcony should still say "too far" for all eighteen verbs.